The release wizard's offer to reuse an earlier job's translation comes up ticked whenever the earlier destination language file exists, even if the earlier source file is gone. Reuse needs both files, so the offer should only be pre-ticked when both earlier files are present.

Right now ReuseOffer::offer shows itself when there is an earlier job. It sets sckbReuse checked based only on QFileInfo::exists for m_job->sLangFileDest. Carrying a translation over needs the earlier source language file as well as the destination. So with a missing source the box comes up ticked for a reuse that probably cannot work. I'll require both sLangFileSrc and sLangFileDest to exist before ticking. The widget stays visible either way, so the user can still pick other files with the button. The header comment describing when the box is ticked has to say "both earlier files" too.

The existing test only covered a missing destination. I'll turn it into a data-driven test with three rows: neither file, source only (en-1.0.lng) and destination only (de-1.0.lng). Each row other than "neither" writes the present file into m_folder, and the test checks that spnReuse is visible but unchecked. The both-present case is presumably covered by another test that expects the box ticked. That test still needs a look to make sure it writes both files.